When a config file, or a link to one, can't be written because it is read-only, the error text is inconsistent. Some cases end "Permission denied." with a period and others don't. The startup page also nests the message inside a redundant "Could not write …" wrapper. Users should see one clean, uniformly punctuated sentence.

At present, the read-only dotfile cases in the ShellSettings test expect the message "Cannot write config file \"<path>\": Permission denied" with no trailing period. An earlier case in the same table already expects "\": Permission denied." with a period. So the write-failure path probably formats the errno text differently depending on how the failure is reached. The startup page goes further: it wraps the same text in "Could not write \"<ini>\": …", which names the file twice. I want a single formatter for this message that always ends with a period, and I want callers to pass it through rather than prefixing their own wrapper.

That means the startup page test now expects "Couldn't save: Cannot write config file \"<ini>\": Permission denied." exactly. The settings cases, both with and without a last-good copy, expect the trailing period. The tests should pin the full string, including the period and the absence of a doubled path. Other callers of the old wrapper still need a check.